When the matcher learns its m parameters from a large register, the m values for the given name and family name at the levels where names disagree fall almost to zero. At a million records the m of "diferente" ends near 3e-6, while the register's own pairs of one person show about 0.004. The cause is that a true pair with a badly typed name scores low, so learning concludes such names never belong to one person. Those pairs are then scored as strangers. The name fields' disagreement levels should stay within reason of their starting values, each field's levels should still add up to one, and the date fields should keep learning freely.

In AprenderEM, each learned level's new m is its labelled count plus kParesDeApoio pseudo-pairs spread by the starting m. That is divided by total plus support, then scaled by one minus the fixed share. Nothing stops a level from shrinking without limit. For the name fields the EM loop feeds itself: true pairs with very different spellings get low weights, so they add almost nothing to the "different" counts, and the m for those levels keeps collapsing. The pseudo-pairs from the starting values do not hold it back, because they are only 50 against a register of millions.

I plan to set a floor on the names only: the m of each learned level must be at least its starting m divided by kPisoNomes, which is 3. I apply it after the free update, for fields up to Campo::NomeUltimo. Any level below the floor is lifted to it. What was lifted is then taken back from the levels that stayed above the floor, in proportion, using (livre − levantado)/livre, so the field's learned mass does not change and its levels still sum to one. I considered increasing kParesDeApoio, but that would pull every field and every level toward the start. I want the register to keep its say where it has evidence. The dates are left out on purpose: a father and son with the same name and address differ by two digits of the year, and there a low m is correct.

Edge cases: levels that are not aprendido are skipped on both passes, so fixed levels stay fixed. The scaling could push a free level under its floor if it sits only a little above it, which a divisor of 3 does not rule out. The convergence measure mudanca must now use the value after the floor, so I compute it in a separate loop after the adjustment rather than inside the update.

The existing test with a known answer should add a check for Nome and NomeUltimo: every level past the first stays at or above start/3, allowing a small tolerance, and the levels sum to 1 within 1e-9. The test's current checks that Telefone and fixed date levels stay unchanged should still pass.